ASCII-only case-insensitive text handling is implemented several times over. The link transport, the Babelfish2000 translator and a host-link module each carry their own lower-casing, equality, ordering or search helper. I want one shared set of helpers that every caller uses, covered by unit tests. It must keep the current behaviour: only A–Z fold, and non-ASCII bytes are left alone.

Right now LowerAscii or LowerChar is written three times, and equality two more times (EqualIgnoringCase and EqualIgnoreCase). The transport's LessIgnoringCase has its own lexicographical compare. Babelfish2000 also has FindIgnoreCase, which expects a needle the caller has already lower-cased, plus a static member LowerAscii. All of them fold only 'A'–'Z', so the copies behave the same, but they could drift apart. I'll move them into platform/AnsiText and have the callers include it. The Babelfish2000 header loses its member LowerAscii, so any caller of that member probably has to be checked. ReplaceAll and ReadUpTo still pass lowerOld and lowerDelimiter, which is harmless whether or not the shared find folds the needle itself. The functor LessIgnoringCase stays as a thin wrapper for use as a map comparator.

The tests should pin down a few things. Folding must leave UTF-8 bytes such as \xc3\x84 alone, so Ä and ä do not compare equal. The punctuation next to the letter ranges ('@', '[', '`', '{') must not change. A length mismatch means the strings are not equal. Ordering must be strict, so "APPLE" and "apple" are each not less than the other. Search must find a lower-case needle in a mixed-case haystack and respect the start position. It must return npos when the needle is longer than the haystack or is missing, and it must find the "|$$" record end.